The recognizer window tests are brittle. They pin every button, edit box, list and caption to exact pixel rectangles and pin the window size, so any small change to font metrics or layout breaks them even when the dialog still looks right. They also never check that the recording indicator stays clear of the other controls. I want tests that check what users rely on: each control exists with the right id and caption, sits inside the window, and overlaps nothing else. The list and text tests should also be shorter, with no loss of meaningful coverage.

The current HasItsControlsWithIdsCaptionsAndPlaces test pins everything. It expects a 345×215 window and gives each of the five buttons, the word edit, both lists and the three captions an exact QRect. It also checks incidental widget properties: the edit has a frame and starts empty, the lists have frames, have scroll bars that are not forced off, and have sorting disabled. The DialogFontTest case just above already pins the dialog-unit-to-pixel conversion with exact numbers. So these rectangles mostly repeat that arithmetic and fail whenever a control table entry moves by a pixel.

What matters for the window is different. Every control must exist, have the right widget type and the right caption. No control may fall outside the window, and no two may overlap. The overlap rule has to include the recording indicator, because the current test never shows it and so could never catch it covering a button. I'll keep the id and caption loop for the buttons, ASSERT the types of the edit and the two lists, and check that Label finds each of the three caption texts.

For the geometry part I need to show the window and call ShowRecordingIndicator(true), because isVisible() is false for children of a hidden top-level window. I'll collect the direct children that are visible, skipping any QLabel whose text is empty. That keeps unused or placeholder labels out of the overlap check. Five buttons, the edit, two lists and three captions make eleven, so with the indicator I expect twelve controls, and I'll assert that count so an extra or missing widget shows up. Then each one must lie inside window.rect(), and each pair must not intersect. Failure messages should name the two class names so an overlap is easy to trace. I'll hide the window at the end so later tests in the fixture don't inherit a shown window. Using intersects means controls that only share an edge still pass, which is what I want.

ListsKeepLinesInDictionaryOrder currently runs five lines through both lists and then checks deletions on the result list. One list is enough for the ordering, since both go through the same AddListLine path. I'll add "zebra", "stop", "apple" and "Stop" to the result list, which orders them as apple, Stop, stop, zebra. Deleting line 1 removes "Stop". Deleting lines 7 and -1 must do nothing. The expected result is apple, stop, zebra, with a count of 3. The word list count must stay 0, which also shows the two lists don't share storage. A comment should say the order comes from list_order.h and that deleting a missing line changes nothing, since I'm dropping the inline comment.

TextsCaptionsAndButtonStates only checks that GetControlText, SetButtonCaption and EnableButton are thin wrappers over Qt. I plan to drop it. Before I do, I still need to check that the command and key tests further down exercise those calls, so nothing is left untested.

This fits a wider effort to slim the test suite. The splash box test is losing its layout assertions, the file-replacement failure cases are being merged into one loop, and the capture tests are switching to string-based ReadFileBytes/WriteFileBytes helpers. Nothing else in this file should need to change, but the fixture's Label helper and the control ids must stay as they are.